The clipboard paste tests sometimes fail for a reason unrelated to pasting. On a loaded machine, Wine occasionally fails to start the helper program that acts as the other application, or the helper ends without placing the data, and the test then fails as if the paste itself were broken. These spurious failures should stop, so that the tests only fail when the paste is wrong. When the helper does go wrong, the test output should say how: whether it did not start, and with what error, or what exit code it ended with.

Today OtherProgramPuts builds a command line for the helper at CLIP_PUT_EXE and starts it with CreateProcessW. It waits through GuiPumpUntil, with a 30000 limit, so messages keep being handled, then reads the exit code. It reports success only when that code is 0. If CreateProcessW fails, it returns false at once and prints nothing. If the helper exits nonzero, the caller also just sees false. A rare start failure under load therefore looks exactly like a failed paste, and the output gives nothing to tell the two apart.

I will run the whole start-wait-check sequence inside a loop of two attempts. It returns true as soon as an attempt exits with code 0, and false only after both attempts fail. Each attempt gets its own STARTUPINFOW and PROCESS_INFORMATION. Both handles are closed before the next attempt, so a retry leaks nothing. A failed CreateProcessW skips the wait entirely, since pi is never filled. Each failure is written to stderr, the GetLastError value for a failed start and the exit code in hex for a bad exit, which needs cstdio. I keep it to one retry rather than a longer loop or a backoff. The trouble is rare, and a helper that fails twice in a row probably points at a real problem the test should report. Reusing command.data() is fine as long as CreateProcessW leaves the command buffer usable for the second attempt, which I expect it does.

One edge case remains. If GuiPumpUntil hits its limit, the code read back is probably still-active or the 1 it was set to, so the attempt counts as a failure and gets retried. Whether GuiPumpUntil aborts the test on its own at that limit still needs a look. A test should pin down that one failed helper run followed by a good one passes, and that two failures still fail.